The download queue misbehaves in a few real situations. If the content server holds less of a lesson file than the course document says, the missing rest is asked for again and again, so the item never finishes, never shows a problem, and blocks the rest of the queue. It should stop after a few fruitless tries with an error of its own, keep what it already has, let the queue go on, and try again on "Reset Errors". Redirects or refusals that carry a long body should be acted on as soon as the answer ends, not only after the transfer time-out. The download-hours timer should also re-check at least once a minute instead of sleeping for hours.

Today the downloads page arms its timer for the whole distance to the next boundary of the allowed hours. One second after an opening an hour away, that is a single 3601000 ms wait. A wait that long trusts the timer to fire on time, which a suspended machine or a changed clock can break. I want the page to re-check within a minute. The plan should keep the real distance to the boundary as its own value and carry a separate wake time: the delay itself, capped at 60000 ms. The page test should show the interval sitting at 60000 while far from a boundary and shrinking when close, for example 31000 at 21:59:30 and 1500 when `Schedule` runs half a second before 23:00. The active flag must not change on those early wake-ups.

The larger problem is a content server whose file is shorter than the expected size. After the first request has brought what the server has, each further request for the rest returns nothing. From the page's behaviour, the downloader probably treats that as an ordinary answer and asks again right away, without end. I would rather treat a byte-less answer like a transport failure: wait out the retry pause, switch scheme, and count. After five such answers in a row, the transfer ends with its own code, 4. A byte arriving in between resets the count. The page turns code 4 into an error line like the other file errors, so the error-text table gets a row for it.

Testing this at page level needs the HTTPS retries to reach the same reference server. I will add a small setup step that builds a CA into a temporary directory, starts the server with content TLS, and points the player's proxy and extra-CA settings at it. A guard object clears the proxy factory and the proxy variable of the environment afterwards. If the setup fails, the test fails at `QVERIFY(guard)` instead of hanging. The pause must be injectable so the test counts the time instead of sleeping: four pauses of 15000 each add up to 60000 of player time across six requests. Those are the first full request and five follow-ups starting at byte 115000, alternating http and https with r running from 0 to 4. After that, the item must show state 4 with the error visible, 95%, and the bytes already written. The second lesson must still arrive. Calling `Schedule` again must not send a seventh request. Once the server has the whole file, "Reset Errors" must fetch only the rest and leave no rows.

The other gap is long bodies on 3xx and error answers. If the transfer stops reading after the status line, the unread body only gets cleared when the 30 s transfer time-out fires. The body should be read and dropped as it arrives, and the status acted on when the answer ends. For this the reference server needs a fault option that serves a body of a given length with a status. Its own tests cover the limits and a 3 MB page read to its end.

The page test queues two lessons. The first gets a 302 with a 16000000-byte body, which should hop to dl2 and arrive intact. The second gets a 503 with the same size of body, which should end with state 503 and an empty file. The request log should hold exactly those three requests. The whole run should take well under one time-out; I will assert under 25 s.

The transfer layer also needs direct coverage of the counting rules: 3xx answers naming their own server, repeated 400s that empty the file, and drops that do not count. Separately, deleting a file the queue is fetching should stop that transfer first. Both probably still need a look in their own places.